Every block scan currently starts fresh threads of its own: one for the scan, and a second for the other half of a large file. That means paying thread creation each time a local file is scanned, and having threads the process does not otherwise account for. Scans should run on the process's shared pool of worker threads instead. When no pool thread is free, the scan should still happen, on the caller's thread as today. Results, cancellation, the single-second-half rule and the destructor waiting for the scan to finish must all stay as they are.

Today `runBeside` builds a `std::thread` for each job and stores it in `State::threads`. It reports false only when thread creation throws `std::system_error`. The destructor joins whatever is joinable. With a pool, `WorkerPool::shared().tryRun` takes over the role of "start it elsewhere or say no". The fallbacks in the constructor already fit that contract. If the second half cannot be placed, `running` goes back to 0 and `jobs[0]` keeps the whole file. If the first job cannot be placed, the caller calls `state.run(jobs[0])` itself. So `runBeside` can shrink to a one-line wrapper, and the `<thread>` and `<system_error>` includes can go.

The real issue is the destructor. There is no longer a handle to join, yet the tasks capture `&state` and touch it until they finish. I can reuse the scan's own bookkeeping for this. `running` is incremented before each task starts, so the destructor can call `wait(-1)` and block until every task has counted itself out. I still need to check a few things. Does `wait` treat -1 as "no limit"? Does `State::run` decrement `running` and notify under `lock`? Does it avoid touching `state` after that final notify, since the destructor may free it immediately? If `run` keeps using `state` past that point, destruction races the pool thread. `scanHelperBusy` is cleared only after the wait, so the one-second-half-at-a-time rule still holds. I will also update the comments here and in the header to say "pool", "second half" and "tasks" instead of "threads".

Tests should cover several cases. A large file must give the same `sources` whether split or not. A scan must still finish, on the caller's thread, when the pool has no free thread. Building a `BlockScan` with `cancel` raised and destroying it at once must return without use-after-free, which needs a sanitizer run. Two concurrent large scans must not both take the second half.